The main editor window can open badly placed. On the very first start, the default geometry only says "somewhere on the desktop", yet the window opens wherever those numbers land instead of in the middle of the screen. On some desktops the window manager adds its frame only after the window has been positioned. The clamping is then done against a frame that does not exist yet, so the title bar can end up above the screen. The window should open centred on first start, and its caption, toolbar and status bar should stay reachable once the real frame is known.

Today keepOnScreen takes the window's screen and reads availableGeometry. It compares frameGeometry against that area and, if the frame does not fit, shrinks the client size by the frame difference and shifts the rectangle back inside. That works only if the frame margins are already known when it runs. On window managers that decorate late, frameGeometry still equals the client geometry at that point. So the title bar is never counted and can sit above the top of the screen. readGeometry also just resizes and moves to the stored values, even when those are first-start defaults, so nothing ever centres the window.

I plan to move the clamping logic into a shared helper, placeOnScreen, which takes a centre flag, plus windowFrameMargins and hasOwnFrame. The new WindowPlacement.h header will hold them, and other windows can probably reuse them. It clears the centre flag only once the window really has its own frame, so a later showing keeps wherever the user dragged it. Comparing the recorded margins in moveEvent and resizeEvent lets me re-place exactly once when the window manager frames the window. Doing this with a timer or a polling loop would be guesswork.

Edge cases: the re-placement must not loop. Recording placedWithFrame_ first means the events caused by our own move or resize see equal margins and stop. Hidden windows are skipped through isVisible. I still need to check that placeOnScreen handles a null screen the way the removed code did. Tests should cover these cases: first start centres the window; a late-arriving frame triggers exactly one re-placement; the title bar's top ends up inside the available area; a later move by the user is not undone.